Our integer borders can be oriented and cleaned of self-intersections, but nothing else: there is no way to combine two borders' regions (union, intersection, difference, xor), to tell whether their contours cross or touch, to measure a border's enclosed area, or to grow or shrink a region by a distance with round corners. Callers need these to build and check 2D regions on the integer grid. Results should be simple contours with outer ones counter-clockwise and holes clockwise. An offset must keep every point at least the requested distance from the input, and failures must be reported rather than thrown.

Today this file only uses Clipper to orient a border and to remove its self-intersections. Clipper already does booleans, offsets and areas, so the plan is to put that machinery behind two small classes: one that collects a subject and a clip and runs an operation, and one that offsets. Conversion between a border and Clipper paths lives in an anonymous namespace. A contour is first copied into a vector of (x, y) pairs, and paths with fewer than three points are dropped, since Clipper cannot treat them as closed polygons.

For the boolean class I store plain point vectors, not border pointers, so the caller's borders can go away after they are added. The first border added becomes the subject and later ones the clip. The test is simply whether the subject is still empty, so a first border with no contours leaves the next one as subject. Execute runs with non-zero fill on both sides and StrictlySimple set, and catches clipperException so the call returns false instead of throwing. The result comes back as a PolyTree. I walk it recursively, and where Clipper's orientation does not match the hole flag I reverse the path, so outer contours come out counter-clockwise and holes clockwise, marked closed with SetClockwise(hole). Execute appends to `out` and does not clear it. The header comment should say so.

I could have built the intersection test on a Clipper union and compared its output, but that cannot report touching and is hard to reason about. So I write a small sweep instead. I gather every non-degenerate edge of both sets, tagged with a running contour number, its index and the contour's point count, and sort them by minimum x. Each edge is then checked only against later edges whose minimum x does not pass its maximum x. The orientation test multiplies longs, so I use __int128 to keep the cross product from overflowing. SegmentsMeet covers proper crossings and the collinear, on-segment cases. Consecutive edges of one contour share an end, so they are skipped unless the second folds back along the first, which is a real overlap. That exemption needs more than two points. Contours with only two points would have zero-area edges anyway, and ToPaths drops them before Execute.

Area needs to be correct for overlapping or self-crossing input. So I union the border on its own first and then sum Clipper's signed areas. Counter-clockwise outers add and clockwise holes subtract.

For the offsetter, the input is first run through SimplifyPolygons with non-zero fill, because ClipperOffset expects simple, oriented contours. The arc tolerance is clamped to at least 0.25. Chords of a round corner lie up to that tolerance inside the arc, so I offset by the requested distance plus the tolerance, in the direction of its sign, to keep every point at least the asked distance away. Zero stays zero. A positive offset means shrink, so the execute call gets the negated distance. The output is cleared first. The call returns false when there is no output, when there is no input (after clearing), or when Clipper throws, and in that last case the output is cleared again.

Tests should pin down several things. The union and difference of overlapping squares should come out with the expected orientation and hole flags. Area should be right for a square with a hole and for a contour traced twice. HasIntersections should report a bowtie, two touching contours and a fold-back, but not plain adjacency. An offset should land between the distance and the distance plus the tolerance. The mesh tests' Sound and GridBound helpers move into the shared test header as inline functions, probably so that more than one test file can use them.